When a report uses an installed font whose tables are damaged, the text can come out wrong. Examples are a 'kern' table whose header claims far more pairs and subtables than it holds, or outline offsets that run across the whole glyph table. The width the report measures, the preview and the PDF can disagree, and the embedded face may not load in PDF readers. Such a face should measure exactly as Qt draws it, kerning included, and the PDF should place text to match. The text must read back, and every embedded face must load cleanly in pdftotext, pdffonts, pdftoppm and mutool.

LayoutKeepsLatinPlain decides whether Latin text in a face can be handled without full shaping. It builds a face, collects the GPOS lookups behind the 'kern' and 'dist' features, and returns true when there are none or when the raw face has a non-empty 'kern' table. The idea is that positions then come from the 'kern' table alone. That test only asks whether the table exists. A table whose header claims 0xFFFF subtables, 0xFFFF pairs and a subtable length of 0 still counts as a kerning source. The plain path then reads kerning out of a table that cannot hold what it claims. Qt, shaping through GPOS, kerns the text properly. So the measured width, the preview and the PDF can part ways.

My fix is to make the plain path depend on the 'kern' table being readable as a whole, not just present. I want a single readability check next to the other font-metrics helpers, probably ReportFonts::KerningReadable, used both here and wherever the report measures kerning. That way the measuring side and the PDF side reject the same tables. Patching the plain path to clamp reads at the table's end would stop overruns. But it would still kern differently from Qt's GPOS shaping, and matching Qt is the goal. Falling back to shaping when the table does not read whole keeps all three outputs on one source of positions. The new include of ReportFonts.h in the PDF font code follows from this. Whether the measuring code in the report metrics already guards the table the same way needs a look.

Edge cases matter here. A face with no GPOS kerning and no 'kern' table should still count as plain. A face with GPOS kerning and a readable 'kern' table keeps today's behaviour. Only an unreadable table turns the answer to false. The damaged outline offsets are a separate risk for embedding. If every other loca entry from glyph 40 on points at the end of 'glyf', some glyphs seem to span the rest of the table. The subsetter and the font writer have to handle that without producing a face readers reject. I still need to check what the subsetting path does with such entries.

For the test, I build Liberation Sans under a name of its own from its raw tables. I corrupt the 'kern' header counts and the subtable length, rewrite every other loca entry from index 40 with the glyf size, and register it with addApplicationFontFromData. The id has to stay alive in a static for the whole run. Qt keeps a memory font's face under its id, and a font added later could take that id over.

The test should pin down several things. The report's measured width of a kerned Latin line equals Qt's QFontMetricsF advance and the healthy Sans width, to a hundredth of a point. It must also sit more than a point below the unkerned sum of design advances, so kerning is really applied. In the PDF, the first line's word boxes from pdftotext -bbox must start near 72 points and span the measured width to within 0.05. The page should draw as the preview does. Both lines should read back, the second in normalized form C, since it carries a combining accent and CJK text.

Last, I want readers to accept what was embedded. pdffonts should list at least two faces, each embedded, subset and with a Unicode map, and print nothing on stderr. pdftoppm and mutool draw should render the page at low resolution without errors. That catches a subset broken by the damaged loca even when the text positions look right.